Choosing Update from the account menu freezes every window while the update manifest is fetched, for up to several seconds on a slow network. The manifest check should happen without blocking the interface. The dialog should appear once the answer arrives, and a repeated click while waiting should not open a second dialog.

Today MainWindow::showUpdate calls CommonHelper::getUpdateInfo. That builds an UpdateCheck and spins a local QEventLoop until it reports finished, which can take up to its 5000 ms timeout. So the menu action blocks, and it is also re-entrant: a second trigger during the nested loop can start another fetch and end up opening another VeltoUpdate. UpdateCheck already emits finished and has read(), so I can start one asynchronously with a MainWindow parent and open the dialog from the finished handler. I keep it in a QPointer member so that a pending check makes showUpdate return early. After read, deleteLater has the check destroyed once control returns to the event loop, which nulls the pointer, and a later click then works again. The 5000 ms value moves onto UpdateCheck as kMenuTimeoutMs, so getUpdateInfo and the menu path share it. getUpdateInfo probably still has other callers.

The test should stall the manifest and trigger Update twice. Both triggers should return quickly with no dialog shown, and only one manifest request should go out. Once the request is answered there should be exactly one non-modal VeltoUpdate, and it should not offer an update.